When rendering from an input file, the host quietly clamps the file's channel count to one or two and ignores what --channels asks for. Files with more channels get cut down, and a mismatch with --channels goes unnoticed. The file's own channel count should be used, and a --channels IN that contradicts it should stop the run with a clear error.

Today, with options.inputFile set, the input count is juce::jlimit (1, 2, result.input.getNumChannels()). A file with three or more channels is forced to two, and the channel count from --channels is silently replaced. The user never learns that the layout asked of the plug-in differs from the one they requested. I want the file's real count passed to setChannelLayout, so a plug-in that refuses it fails through the existing "refuses N in" error rather than being given a layout it was not asked for.

To tell an explicit --channels from the 2:2 default, I need a flag in HostOptions that the argument parser sets, probably channelsGiven. The parsing code still needs checking for where it gets set. The error names the file path and both counts, with singular or plural "channel". The usage text should say the file's count is IN. Tests should cover a mono file with --channels 2:2 (an error), a mono file without --channels (runs as 1 in), and a matching count (runs).